A picture decode request today carries only the encoded bytes, the target box and a completion callback. Callers have no way to attach one more per-request number, probably a scale factor such as the display's pixel ratio, so decoding cannot adapt to it. Requests should carry that number. Existing test behaviour must stay the same.

Right now PictureDecoder::Request is built from the encoded data, the box kBox and a callback taking an Answer. Nothing else describes the request, so whatever the decoder produces depends only on the encoded data, the box and the global settings from setProgram and setLimits. I am adding an integer argument between the box and the callback. I think it is most likely a scale factor, but I still need to confirm what the decoder side does with it. I prefer to pass it explicitly on each request rather than add another global setter next to setLimits. Different callers may need different values at the same moment, and a global value would race between requests that are in flight.

Every construction site has to change, including the ones in other files. In these tests I pass 1. That value should keep the sizes and behaviour they expect: the askAndWait helper that waits on the event loop, and theRealDecoderRunsConfined, which checks Seccomp_filters in the process status. I also want a separate test showing that a value other than 1 actually changes the decoded answer, and I need to decide how zero or negative values are rejected.